When a worker's owner closes, for example when the thumbnail grabber goes away, the reading tool runs of the job it is still doing keep going until they finish or reach the reading deadline. That delays shutdown. Those runs should stop as soon as the owner is closing, wherever in the library they are started.

Today ReadingRunOptions sets only DeadlineMs from ReadingToolDeadlineMs, so a reading run has no stop flag. A worker such as TThumbnailGrabber runs a Make callback that reaches cover and frame extraction deep in the library. Threading a stop flag through every call in that chain would touch many signatures. TToolRunOptions already has a Cancel field, and RunToolWithResult probably honours it by returning mkvrcProcessCancelled. So I let the worker set a per-thread flag that ReadingRunOptions picks up. I keep it in a thread_local pointer and install it through a scope object that saves the previous pointer and restores it on destruction. That way scopes nest, and a pool thread reused for another job does not keep a stale flag. Copying the scope is deleted.

In the grabber, I open the scope with FClosing inside the pooled job, after the generation check. The test should pin down four things. Cancel is null outside any scope. Inside a scope it points at the flag, and a run stops with mkvrcProcessCancelled when the flag is set. Another thread does not see the flag. Once the scope ends, runs complete normally again.